The unpacker's front end opens a .twx archive for both "-i" (list) and "-e" (extract), but nothing yet reads the archive itself, so neither command can work. We need the reading side: check the file header, decode the archive block by block, verify each block's CRC, and hand directory records to the list and extract commands. A bad file must never crash the tool or produce silent garbage. Wrong signature, unsupported version, unreadable header, invalid block size, read errors and damaged or mismatching blocks must each end with a clear German message and a stop.

Right now the reader file is only a placeholder. The front end sets ArchiveHandle and calls OpenArchive with ListArchive or ExtractArchive, and the shared directory walk expects four things from the reader: MoreBlocksPending, PullDecodedBlock, ReadEntryHeader and UnreadOutputBytes. So I have to supply the whole reading path: header validation, building and wiring the decode stages, the block decoder, and small accessors over the decoded output.

I check the header field by field, and a short read of any field counts as a read error, so a truncated file is never mistaken for a valid one. The order is: the "TWLX" signature, then a two-byte version and a four-byte header word, whose CRC must match the stored value. Then the version must equal 137, and the "QZ" block mark must follow. Last comes one byte that gives the block size as the byte shifted left by 15. That shift makes the bounds easy: a zero byte gives 0 and is rejected, and anything above 2097153 is rejected too. Each failure gets its own message and goes through a single stop path that closes the handle and pauses. The signature failure is the exception: it ends at once without the pause.

The decoder is a fixed chain of stages. The input bits feed three Huffman trees and move-to-front, then a first RLE writes into MiddleBlock. The inverse BWT produces OutputBlock. When the decoded length is below OutputBlock's used length, a second RLE pass runs over a copy of the output. I considered hard-coding the wiring inside each stage. Instead I connect them through callbacks (OnFill, OnReadBit, OnGetSymbol, OnGetRunLength, OnPut), because the stage classes already expose those hooks. That way, pulling a new block is just OutputBlock's OnFill.

Construction can fail partway, so each stage that reports a Status gets checked right after it is created. On failure, only the stages built so far are released, in a fixed order, and then FatalStop runs. I set StagesBuilt before building, so that read or CRC stops release whatever exists. Release tolerates null slots.

Damaged data is the edge case I care most about. A block length larger than BlockSize, a run cut short in either RLE pass, and a second-stage read past MiddleBlock are all treated as a damaged block. For the overrun case, GetMiddleByte and GetMiddleCount raise a flag and return 0 instead of reading out of bounds. Every one of these ends like a CRC failure, reporting the stored CRC against the CRC of the block as it stands, so the user sees one consistent message. MoreBlocksPending returns true while the input block is full or still has more than one unread byte. UnreadOutputBytes accounts for a partly consumed byte through BitIndex. Together they let the walk stop cleanly when a record ends exactly at a block end. DisplayName cuts the name after the last backslash or colon.

Tests should pin down the following:
- each header rejection and its message;
- the block-size bounds: code 0 is rejected, code 64 is accepted, code 65 is rejected;
- an oversize length or a cut run reported as a block CRC error;
- a second-stage overrun caught instead of reading past the buffer;
- a walk over a multi-block archive that ends at the end mark and also at an exact block boundary;
- DisplayName on names with and without separators.

ListArchive and ExtractArchive still need a look to make sure they use the walk and handle FailedRecords.